When brindleforge-cli converts an image, whatever the decoder noticed along the way is thrown away. A damaged ancillary PNG chunk is one example. The conversion succeeds and nothing is printed, so users cannot see that a source was slightly broken. I want an opt-in way, -v or --verbose, to print these remarks for sources that converted, one line per remark. The default output should stay quiet.

CommandLine today registers format, color, output, name, recursive, jobs, quiet, help and version, and parse() copies the recursive and quiet flags into members. A successful conversion prints nothing beyond the progress line. loadImage() can now return a successful ConvertResult that carries the decoder's notes. BatchRunner is getting setVerbose() and a noteLines() helper that returns one "<source>: <note>" line per note. The only missing piece is a user-facing switch, so I am adding a QCommandLineOption for -v/--verbose next to quiet.

It goes into the addOptions list before help, so the help text lists it in a sensible place. parse() stores it in m_verbose the same way quiet is stored, and the header gets the member, the option and a verbose() accessor. main then passes it to runner.setVerbose(). I am keeping it a plain boolean rather than a level count, because there is only one kind of extra output. Verbose and quiet are independent. Quiet only hides the progress line, so both can be set together without a conflict check.

Tests should check that -v and --verbose both set verbose(), that it defaults to false, and that the help text mentions it. A runner test should check that the note lines appear only when verbose is set.